Every received line is split into fields several times over. The router splits it to recognise the sentence type. Each reader that gets the line then splits it again from plain text. The OEM4 "#" split is also made for every line, even lines that cannot be a PSRPOSA log. At high line rates this repeated work is wasted. Each line should be checked and split at most once, and that result should go to every reader of the line. Recognition, routing, the last-line store and the behaviour of existing route targets must stay the same.

Today `FeedNow` walks the buffer one character at a time until it finds a CR or LF. It copies up to the room left in `LineBuffer`, ends the line with a NUL, resets `LineLength` before calling `HandleLine`, and passes only the text. `HandleLine` builds a `NovatelLogClass` to run the recogniser chain, and `Deliver` stores the line and calls `target_.Route(type, line)` with a bare `const char *`. Each reader then starts again from that text. `DloraRecord::Parse` builds its own `NMEALogClass`, and the FFT and audio parsers make their own field splits. On top of that, a `NovatelOEM4LogClass` is built for every line only to ask `IsPsrposa`.

The cause is that the split is never passed along. I want an object that holds the text together with a lazily built "$" split and "#" split, so each is made at most once and only if asked for. The router makes one per line and hands it down. I make it non-copyable, because it points at the router's buffer and the text must outlive it. The "#" split is built only when the line starts with '#'. I believe `IsPsrposa` refuses any other line anyway, but I still need to check it before relying on that.

I could change `Route` itself to take the shared line. That would break every target at once. Instead I add a virtual `RouteLine` whose default forwards `line.Text()` to `Route`, so targets that have not been touched behave exactly as before. `TMainForm` overrides `RouteLine` to do the real work, and its `Route` wraps the text in a line object and forwards. The record parsers (`DloraRecord`, `FFTReceived`, `AUDIOReceived`) gain overloads that take the shared line, and their old `const char *` entry points wrap and delegate. For DLORA I reuse the "$" split in place of `NMEALogClass`, on the grounds that the two split the same way. That claim needs checking against the splitter code. `IsDlora` keeps taking the raw text.

While I am here, I replace the per-character scan with `memchr`. First I find the LF, then any CR before it. That ends the line at whichever of the two comes first, exactly as the old loop did. A CRLF still produces an empty second line, which after the script hook returns early on `text[0] == '\0'`. The copy bound, the truncation of overlong lines and the reset of `LineLength` before the handler runs all stay as they are. I also pass the line's length down. `Deliver` stores with `assign(text, strnlen(text, length))`, which bounds the scan and reuses the stored string's capacity. A NUL inside a line still ends its text, as it did before. In the FFT and audio parsers, I refill the previous arrays in place rather than reallocating, so a steady stream of same-sized records allocates nothing.

There are edge cases to watch. A reader may be handed a line whose "$" split has a nonzero `Status`, and the lazy split must give the same result as a fresh one. The '#' guard must not drop a PSRPOSA that the old code caught. For the audio parser, the write position must stay inside the resized buffer, and the buffer must be shrunk to the bytes actually written.

Tests should pin down line splitting on LF, CR, CRLF and a chunk with no line end, an overlong line truncated to `MaxLineLength`, and the last-line store contents, including a line with an embedded NUL. They should also check that the first-match dispatch order and the extra TOAA delivery are unchanged, and that PSRPOSA is recognised only on "#" lines. A target that overrides only `Route` should receive the same text as before. If the splitter can be instrumented, a test should also show that each line is split at most once per kind.